The multi-view window has two gaps. First, the hidden second capture button should turn on the capture driver's per-frame notices, and closing the window should turn them off again so no notices outlive it. Second, when every pane is frozen and the user opens full screen, the popup should show the frozen picture of the first pane straight away instead of waiting for live frames that will not come. Both matter so that capture state stays consistent and full screen never opens blank.

Today the capture-word block's frame-notice switch does not follow the multi-view window. Clicking the hidden `kCapture2` control should set it to 1, and destroying the window should reset it to 0, as it already clears the live target. If the reset is missing, the driver probably keeps raising notices after the window is gone. I plan to put the reset in the same teardown path that drops the live target, so the two cannot drift apart.

For full screen, the popup's live surface probably only gets pictures through the live capture path. After a freeze cycle leaves every pane frozen, the live target moves to the next pane in order, but nothing streams into it. So a newly opened popup stays empty. I will draw the chosen pane's held picture into the popup's surface once, when the popup opens. I won't wire the frozen pane in as a repeating source, because that would redraw a still image on every tick for no gain.

Exactly one submitted frame is the right check. It shows the picture arrived and was not pushed again and again. Pen mode must still block full screen, so the existing pen-mode assertion now compares against this newest popup. The tests should cover three things: the hidden click sets the switch to 1, destruction returns it to 0, and an all-frozen full screen shows `submittedFrames()` equal to 1.